The hint tests are written against a test harness that the rest of the suite is moving away from. The other tests now use a shared puzzle fixture. The hint tests also repeat the same setup over and over: each test copies the solution string and blanks cells one at a time. The two hint-order tests are near-duplicates that check different things. I want the hint tests on the shared fixture, with the repeated setup removed and the two ordering cases folded into one. Both orders should get the same full set of checks, so the hint behaviour is described once and consistently.

Today every hint test builds a `test::CommandBench`. It then copies `kSolution` into a local string and sets chosen positions to '.' by hand, one assignment or one loop at a time. The elimination-pass tests and the generator tests already use `test::Bench` from the shared puzzle fixture, and they are dropping their own local helpers too. So the hint file is the one still tied to the older bench. I am moving it to `test::Bench` and checking that the calls it needs still exist there: `enterGivens`, `cells`, `pc`, `wb`, `status.events` and `grid.redraws`. Probably they do, since the other suites use most of them.

The blanking pattern appears in nearly every test, so I am adding one small helper in the anonymous namespace. It takes an initializer list of bigindices and returns the solution with those cells emptied. That turns each setup into a single readable line, such as without({25, 69, 70}), and lets the comments say what the cells can hold instead of narrating each assignment.

The two ordering tests are FillsTheFirstCellInSolverOrderNotInBigindexOrder and LowerBigindexWinsWhenItComesFirstInSolverOrder. They differ only in which of cells 3 and 77 goes first through `putFirst`. The first test checks a lot: Sure, Trying of 6, not Original, not Entered, the other cell still unsure, no undo entry and no new status events. The second test checks only Sure on each cell. I could keep two tests and copy the assertions across, but a loop over the pairs {77,3} and {3,77} is shorter. It also guarantees both orders get identical checks. Each pass of the loop builds a fresh bench, so the first hint cannot leak into the second. The old undo check reached through `bench.wb->fControl().undoCount()`. The new bench should offer a `history()` accessor, and I need to confirm it exists on `test::Bench`.

On the empty-grid test, I am replacing the loop over `values()` with a comparison of `gridText()` against 81 dots. A failure then prints the whole grid in one message instead of up to 81 separate ones. This relies on `gridText` writing an empty cell as '.', which matches how puzzles are fed to `enterGivens`. I should still check how the fixture renders empty cells.

The manual-pencil-mark test currently sets mark 0 on every open cell and mark 8 on every open cell except bigindex 10. It then clears cell 10 and gives it only 8 after the loop. The end state is the same if the loop itself skips mark 0 for bigindex 10, so I am folding the special case in. I am also correcting the comment, which said "two marks" loosely, to name the marks 1 and 9 (indices 0 and 8) and the single 9.

What the tests must still pin down is unchanged. A hint fills the first open cell in solver order, not bigindex order, in both directions. The hinted cell is Sure with the right value and neither Original nor Entered. The other cell stays open. A hint adds no undo entry and no status event. Candidates are recomputed after the new value. An empty grid stays empty but redraws once. Hand-made pencil marks decide which single gets taken.